Several places cut a title or name to a byte limit the way database names are cut, then slice the original to that length so 泄 and 餃 survive. Each repeats this awkward two-step by hand. A single clean way to take the kept head is wanted, with identical results.

Today TitleFromColumn takes the rest of the line from the given column and calls CutShiftJisString(rest, 100). It keeps only the size of the result and then takes rest.substr(0, size). This works because CutShiftJisString swaps 泄 and 餃 for 0x14 0x14 in place, which leaves the length unchanged. But it builds a throwaway string, and it leans on that replacement staying the same length. KoshinKeysOf, TemplateName and ParseQuarnIndex repeat the same trick with limits of 1000, 500 and 200.

I plan to split the cutting half of CutShiftJisString into a CutShiftJisHead that returns a string_view prefix of its input. CutShiftJisString then builds on it and adds the replacement. Every caller can take the head directly. The cut rules for lead bytes at n-3 and n-2, and the early return when n < 2 or the text is short, carry over as they are. In TitleFromColumn the SubStr temporary lives until the end of the full return expression, so copying the view into a std::string there is fine. Tests should cover titles with 泄 or 餃 near the cut, double-byte characters that straddle the limit, and text shorter than the limit.